The shared common dialog keeps one Flags value that the Save, colour and print dialogs all overwrite. If a Save follows a print, it can overwrite an existing file without asking. Saving should always ask before overwriting, whatever dialog was used before.

Right now ChooseFileToSave and Form_Load set Flags to kAskBeforeOverwriting on CommonDialog1. ShowSave then asks before overwriting only when that bit is set. mnuTextBack_Click and mnuPrintDisplay_Click put their own bits into the same field, so any caller that forgets to reset Flags loses the overwrite question. Setting the flag again before every Save only patches over the shared state. The better fix is to drop the flag-driven behaviour. ShowSave will always ask. ShowColor will always preselect the current Color. ShowPrinter will take its choices, such as whether the selection is preselected and whether a page range is offered, as an explicit PrintDialogRequest argument. Those choices then cannot leak into later calls.

The callers' Flags assignments go away, and so do the comments that explained them. The startup test's check that Flags is 2 goes too, so that test's dialog check now covers only the filter. The CommonDialog tests stop setting Flags and pass print requests directly. I'll rename the overwrite test to say Save always asks. It should first cancel a print dialog that preselected the selection, then confirm that Save still asks and leaves the existing file untouched.